A progress bar given an extremely large position can show a short or seemingly random fill instead of a full one. Any position too large to compute should simply fill everything, so the bar never shrinks as the value grows.

Paint already returns early for non-positive positions. It then computes the fill as position times width, both converted to uint64_t, divided by 100. When that product exceeds the 64-bit range it wraps, so the fill comes out small or arbitrary. The fill is then cut at the right edge of the visible surface, which handles large but representable values.

I could clamp position to 100 first, but that would quietly change how positions past 100 draw today. Dividing before multiplying would lose precision for normal values. Instead, I compare position against UINT64_MAX divided by the width. If multiplying would overflow, I set the fill to UINT64_MAX and let the existing edge cut trim it. That guard divides by the width, so I still need to check that a zero width (and a negative one, which converts to a huge value) is excluded before this point. Tests should cover a position just below the threshold, one just above it, and the maximum value, and each should produce a bar that fills to the visible edge.